The check of an archive chosen for a restore is too lenient. An archive with a column the program never makes, say an extra column in TS_Klienci, is taken today: only the known columns are copied and the rest is quietly dropped. An archive whose bookings share a key is also taken, even though the restore tells bookings apart by their keys. Such a file should be refused before anything is restored. The refusal should name the table and the column, and the main database should stay exactly as it was. Shared client keys remain acceptable in an archive.

In this test file, `unknownColumnIsLeftOut` adds a column `Obcy` to TS_Klienci in a sound archive and fills it. It then deletes client 4 from the main database and restores. It expects success, one row added, and the surname back under key '4A'. The table of refused files has an archive row that combines a shared client key, a shared booking key and a bad value in the last table. It expects only the type message about TS_Auto_Kierowca, column IDA, ID 2. The file also defines its own `Requirements` enum and `requirementsOf`. Its `change` helper opens a private connection, runs the statements and closes it.

The file check in `otworzPlikZewnetrzny` is being tightened. It now probably checks the file's build against what the program itself makes. That refuses a column the program does not create, and a booking without a key of its own, since the restore knows bookings by their keys. So the old test's premise, that an unknown column is harmless, no longer holds. It becomes `unknownColumnIsRefused`. The archive should fail to open, with exactly "Tabela TS_Klienci: kolumna Obcy, której program nie tworzy." The connection `kWlasny` must not be left behind. `everything()` must equal a snapshot taken after the delete and before the attempt, so the test proves nothing of the archive reached the main database.

The archive row in the data table has to drop `sharedBookingKey`. A shared booking key is now a fault of an archive and would probably be reported instead of the IDA type error. Shared client keys stay, because the restore knows clients by their IDs. Keeping them in the row shows that they are still not a fault. The row's name and a short comment should say which kind of shared key is tolerated and why. The Package and Database rows keep their reasons as before.

Other test files probably need the same tools. They need the mapping from the three kinds of outside file to their requirements, and a way to change a made file that can also rebuild a table under an altered CREATE statement. The latter is needed to make a file that the program could not have built, such as a table without rowid or a different key. Rather than copying `requirementsOf` again, it moves into the shared test helper with the enum. The file-changing loop moves there too, as `changeFile`, which takes the connection name and understands "rebuild <table>: <changes>". Here `change` stays as a thin wrapper passing `kWlasny`, so the existing callers are untouched. The helper header then has to include the header for outside files. It must qualify the `maintenance::` names, since it has no using-directive of this file's namespace.

Beyond the renamed test, the refusal table should pin down several things. Each kind of file keeps its expected reason. An archive with shared client keys still fails only on the type error. A refused file never leaves its connection open.